The zone calculation is about to be sped up, together with the situation and number parsing that sit around it. Nothing in the test suite today would notice if a faster engine gave results that are close but not identical. Every stored profile row, every radius, the zone radii and the end-of-walk values such as impulse and probits have to stay the same to the last bit across a range of charges, placements, heat units, body masses and steps. That includes a state that ran a different charge before, the way the windows reuse their states.

The engine tests today check formulas and edge cases with tolerances or with single comparisons of values. A helper like zoneColumn pulls out one column for a test to compare. That is enough to catch a wrong formula. It is not enough to catch a reordering of operations or a cached power that differs in the last bit. The speed work I am planning caches m^(1/3) and m^(2/3) per thread in the overpressure and impulse code. It also caches the body mass cube root and the atmospheric pressure square root in the probit code. Each of those is meant to give exactly what std::pow gave before, so I want a test that holds to that exactly.

Comparing full row dumps would be noisy to keep in the test file. So I fold everything a run produces into one 64-bit FNV-1a hash over the bit patterns. Doubles go in through std::bit_cast to uint64_t, floats through uint32_t, and ints as uint32_t, all fed eight bytes at a time. Bit patterns matter here, because a value-level comparison would treat 0 and −0 as equal and could not compare NaNs. The hash covers the point count and every column of every stored row up to ProfileRow::kColumnCount. It also covers the kgf, kPa and criteria radii tables, the 53, 28 and 12 kPa radii, and the full ZoneRadiiTable grid. Last come maxDistance, the two pressure deltas, the impulse and the three float probits. Showing it as a hex string keeps the expected values short in the data table.

The cases need to reach the places the caches touch. There is ground and air placement, and a per-mole heat unit with a molar divisor of 179. There are light and heavy body masses, because the body cube root is now cached. Masses run from 1e-9 kg, which stores nothing, up to 100 t, and the steps are 0.01, 0.1, 0.25, 0.5, 0.7, 1, 3 and 10 m. The expected hashes come from today's formulas. They depend on the C library's pow and log, so I note in a comment that the figures are those of Debian 12's C library. On another libm the expected hashes may not match even though the engine is right.

The caches key on the bit pattern of the mass, not on its value. That way 0 and −0 do not share a cube root, and a new mass always recomputes. The main risk of a thread-local cache is a stale value left over from the previous run. So each case also runs a fresh state on a 10 kg air charge first and then on the case's charge. It checks that the hash of that reused state equals the hash of a clean run. This also covers the windows reusing a CalcState. Because the 10 kg charge uses the default body mass, the light and heavy body cases actually switch the cached body root between runs.

The test needs <bit> and <cstdint> for bit_cast and the fixed-width types. The two new slots, runsAreBitIdentical_data and runsAreBitIdentical, go into the TestEngine declaration. Placement has to work as a QTest column type. It probably already does, since other data-driven tests use it, but that is worth a look.

Elsewhere the number parser gets a locale-free fast path, and the situation benchmark gains end-to-end goals. This test does not cover those. It pins down only that the zone engine's output stays bit-identical while its powers are cached.